SMB shares and the FAT driver through FUSE are both checked with the plain Windows rules. An SMB server on Linux still refuses names over 255 bytes, and fusefat takes ASCII only and loses the file when it refuses a name. These should be caught before any rename is asked for.

Today the header's NameRules puts SMB together with NTFS, FAT and exFAT under Windows, and the FUSE driver lookup returns true for fusefat, smbnetfs, fusesmb, smbfs and cifs just as it does for the NTFS and exFAT drivers. That checks the Windows characters, the endings and 255 UTF-16 units, and nothing else. A share served from Linux keeps names in 255 bytes, so a name of 126 two-byte letters plus "photo" passes and then fails on the server. fusefat is worse: it refuses non-ASCII and drops the file. A yes-or-no driver test can't say any of this, so I'm adding two more rule kinds, Smb and FuseFat, each being Windows plus one extra check. The lookup will return the rule kind itself, and sshfs goes through it too.

FuseFat needs each character, not just a count of units, so I'm turning the unit counter into a decoder that yields the code point and its units. A stray byte becomes U+FFFD. RefusedOnWindows then takes a char32_t, and the list of refused symbols applies below 0x80 only. U+007F must be refused on fusefat but still allowed on NTFS and SMB. The tests should give each row a column for windows, smb, fusefat and sshfs. They should pin down é as the refused character on fusefat, too-long on SMB past 255 bytes, and cifs, smb3 and smbnetfs mapping to SMB.